With the Cairo drawing backend, a single string of malformed UTF-8, for example a stray byte or half a character from typed text, can blank the editor for good. Once one text call fails, every later drawing and measuring call is silently ignored, so nothing painted after that moment ever appears and text measures as zero. A bad string should draw and measure as its well-formed part, and any failure of the drawing context should cost at most one frame. The next frame should repaint the whole window so that nothing stale is left on screen.

Today the backend makes one cairo context for its surface and keeps it. `BeginFrame` and the partial-area variant reset the matrix and clip and clear, and `EndFrame` only flushes. `DrawText` and `MeasureText` hand the caller's bytes straight to `cairo_show_text` and `cairo_text_extents`. Cairo puts the context into an error state when it gets invalid UTF-8. From then on every call on that context does nothing, and nothing in this class ever checks `cairo_status`. One bad string therefore freezes the picture from then on, and `MeasureText` reports zero widths, which probably confuses caret placement in the text entry.

There are two parts to the fix. First, I stop the known cause. Before calling cairo, both `DrawText` and `MeasureText` check the string with `IsWellFormedUTF8`. When it fails, they use `WellFormedUTF8` instead, keeping the result in a local `std::string` so the pointer stays valid. Well-formed input, the common case, pays only for the check. Second, I recover from any error state, whatever caused it. A broken context cannot be repaired, so I destroy it and create a new one on the same surface. The surface's pixels survive, but whatever that frame failed to draw is missing, so I record that the frame was lost.

The question is where it is safe to swap the context. Doing it in the middle of a frame would throw away the clip stack and transform that `PushClip` and friends have built up, and the drawing after the swap would land in the wrong place. So I renew only at frame boundaries: at the start of both `BeginFrame` variants and in `EndFrame` before the flush. I also renew in `MeasureText` when no frame is open, which I track with `mInFrame`, because measuring can happen between frames and must not return zero from a dead context.

For the lost-frame flag to matter, the graphics layer needs to hear about it. I expose `LostFrame()` as a backend override, so `IsDirty` can widen its dirty area to the whole window. The flag clears when a frame starts that covers the whole surface. That is either a full `BeginFrame` or a partial one whose rounded rectangle covers every pixel, which is why the comparison uses `l <= 0` and `r >= pixelWidth` against the floored and ceiled bounds. A partial frame that covers less leaves the flag set, so the full repaint still happens. Other backends need a default `LostFrame` returning false, which I still have to check in the base interface. The `UTF8.h` include also moves here from the VST3 view.

Tests should pin down the following. Drawing a string with a lone continuation byte or a truncated sequence leaves the context working, so later fills and text appear. `MeasureText` on such a string gives the width of its well-formed part, not zero. After a forced error, `LostFrame` is true and `IsDirty` asks for the whole window, and the flag goes back to false once a whole-surface frame has been drawn.